Locking a shared file tells a caller only whether the lock was busy. It cannot tell a directory that cannot be opened from a mount with no locking. There is also no waiting between retries that tests can observe. Tests should be able to inject a lock failure and check retry waits without actually sleeping, so runs stay fast.

The test EnvWrapper forwards everything to a target Env. LockExclusive clears injected_error_ and passes through a bool* busy. The Env interface is replacing that flag with a LockFailure out-parameter: kNone, kBusy, kCannotOpen or kCannotLock. It is also adding a pure virtual SleepMilliseconds. The wrapper has to match both, or it will not compile. Forwarding the failure pointer is simple. For SleepMilliseconds I could forward to the target, but then any test exercising a retry would really sleep. So the wrapper's override does not sleep. It counts each call in sleeps_ and adds the requested milliseconds to slept_milliseconds_. That sum is a long long in case many waits add up. Two public accessors expose the values.

Subclasses like FaultEnv inherit this, so a test can make LockExclusive fail and then assert how many waits the retry loop asked for and their total. Tests should pin down exactly that. A busy lock should cause the expected sleeps. kCannotOpen and kCannotLock probably should not be retried, which means no sleeps. Code that relies on a real delay through the wrapper would now see none, so that is worth a look.